The interpreter's main dispatch function does too much on its own. Returning from a method, unwinding on an exception, leaving a synchronized method's monitor, and turning a VM error into one of the built-in exception objects are all written out inline. The frame-popping and monitor-release steps appear two or three times with small differences. That makes the loop hard to read and hard to change safely. I want those steps available as parts that code outside the dispatch loop can also use. Behaviour must stay exactly the same: returns, handler lookup, monitor release, uncaught endings and debugger notifications.

Right now ExecuteMethod handles three things inline: returns at `leave`, error conversion at `raise`, and unwinding at `throwing`. Each piece of inline code recomputes the same facts. The monitor exit for a synchronized method looks up `syncObject` by frame, erases the entry, and calls either `ClassMonitor(cls, false)` or `MonitorExit(obj)`. That block appears at `leave` and again inside the unwind loop. Popping a frame clears the frame's method word at +16, makes the caller current, clears the caller's +4 word, stores it in the thread record, and reloads pc and sp from the caller's saved words. That block appears at the nested-base return, at the ordinary return, and in the unwind loop. The unwind loop also keeps its own `position` variable in sync with the `ip` and `codeStart` locals.

The fix is to pull these steps out so they depend only on the core's saved state (`frame`, `pc`, `sp`) and not on the interpreter's register-like locals. Frame popping goes into a small inline helper that returns whether a caller exists. Every return passes through it, so it belongs in the header. Monitor release goes into a helper that takes the method. Error conversion becomes a function that returns the built-in exception object, or 0 once it has ended the program. Handler lookup reads the method from `R32(frame + 16)` and the throw position from `pc - 1`, so it works for any current frame. The unwind loop becomes a function that ends either with pc and sp at a handler or with the program ended. I split `ClassMonitor(cls, enter)` into separate enter and exit calls, because a bool selecting the direction reads badly at call sites. I also rename `CpEntry` to `ResolveEntry`. I considered keeping the unwind loop inline with only the repeated blocks factored out. But a self-contained throw that needs no interpreter locals is the more useful unit, and it removes the `position` bookkeeping.

The cost is discipline at the boundaries. Before every helper call the interpreter must `SAVE()` so that `pc`, `sp` and `frame` are current. After a successful throw it must `LOAD()` so that `mth`, `cls`, `codeStart` and the locals pointer are rebuilt from the new frame. The handler's operand stack has to start where `lv + I16(mth + 6) / 4` did. I compute it from `frame + kFrameHeader`, which probably matches `lv` but needs a look. The debugger addresses passed to `DebugHandlerEntered` must also stay the same. I take the throw address from `PcAddress() - 1` before moving pc, and the handler address after. The monitor exit now takes its class from `I32(method)` rather than the `cls` local, and the two should agree.

The ordering in the unwind loop has to hold exactly as before. First try a handler in the current method. Then release its monitor, ending the program on failure. Then stop as uncaught when the frame is the nested base or has no caller, ending with `remembered` if it is set and `kErrUnhandled` otherwise. Only after that, pop. At `leave`, I must test `frame == base && nested` before popping, because popping changes `frame`. When there is no caller, the old code set `frame` to 0 explicitly, and the helper now does the same. The error-to-kind mapping (`err < 48`, `err < 80`, kinds 1 through 11, a missing object ending the program) moves over unchanged.

Elsewhere, the header needs the new declarations, and VmThreads needs the split class-monitor functions built on a class-monitor key. The built-in exception setup in `Run` is being pulled out in the same way, which fits the same cleanup.

Tests should cover:
- an exception caught in the throwing method
- an exception caught several frames up
- catch-type filtering
- synchronized static and instance methods releasing their monitors on both return and unwind
- a null dereference surfacing as the built-in exception
- an uncaught exception stopping at a nested `ExecuteMethod` base, such as a failing exception constructor during startup
- a thread's first frame returning
- the debugger receiving the same handler and throw addresses as before.